The payroll reconciliation statement ("Uzgodnienie potrąceń z płacami") sets up its own running state and page header by hand: company name, printing date and page number. That setup is probably the same in other list-style statements. It should come from one shared place, so that every such statement gets the same header and reset behaviour and a fix lands everywhere at once.

Today makePayrollReconciliation declares a local State struct holding a StatementHeading and an index of -1. It makes a shared_ptr to it and sets report->onStart to reload the heading from dm.TParametry and reset the index. It then builds an 8-high page header: the bold company name over 60% of the width, the printing date line right-aligned from session.startDate, and "Str: %1" in the last 25 units. Other statements likely repeat this almost word for word, which is why I want it shared. I'm adding ListStatementState and startListStatement next to StatementHeading. They take the report, the parametry cursor and the start date, and return the state.

A shared helper beats a base class or a template, because the state is just captured in lambdas. The lambda captures parametry by reference, as it captured dm before, so dm has to outlive the report. The header comes before titleBand either way, so band order should not change. A test should check that the header text and geometry stay identical and that index is -1 again when the report is rerun. Other statements with the same block still need a look.